Passing a failed Result on as a different kind of Result is clumsy. Callers copy out the error text and wrap it in a fresh error by hand, and there are several spellings for making an error. I want one plain way to forward a failure unchanged, and one way to create an error.

Today, in run_connect, a failed language argument and a failed connect outcome are each forwarded to fw::resolve_invoke by taking error(), which returns only the text string, and wrapping it in a new fw::Error. That copies the string, and the same pattern repeats across the codebase. It also sits beside fw::fail and error_text, which are other ways to build or read an error. The cause is that Result only hands back the text, never the Error it holds. I'll give Result a failure() accessor that returns the held Error: by const reference on lvalues, and moved out on rvalues. Call sites then pass it straight through whatever Result type they return. A generic converting constructor between Result types is another option, but it would hide the point where a failure crosses types, so I'm not choosing it.

In this file, both branches become failure() forwarding of language and outcome. The one in the callback captures call by value and reads outcome. Elsewhere, fw::fail and error_text go away, so every use has to move to Error{text} or failure(). A test should check that a forwarded failure keeps its exact text across Result types, and that the resolved invoke carries the same message as before.